Rows in the chart show the wrong text in columns whose cells are computed instead of typed in. Every column is filled from the row's stored per-column value, so computed columns (values drawn from a row's schedules, or running totals) show stale or empty text. Those cells should show the computed value, while free-text columns keep showing what the user typed. The row dialog also needs the chart to show a row that is not yet in the project, at the chosen place among its siblings, so the user sees the result before confirming.

Today `BuildRows` builds one cell name per column, "_c" plus the column's object id, and `BuildRowLevel` fills each cell with `data.GetParam(name)`. The column's kind plays no part, so a column meant to show values taken from schedules or totals displays whatever parameter happens to be stored under that name. That is the cause: only free-text columns have meaningful stored text.

I'll make `BuildRows` give a real name, through `ColumnCellText::CellName`, only to columns whose kind is `kFreeText`. Other columns get an empty name, and `BuildRowLevel` turns an empty name into an empty string rather than calling `GetParam("")`. Filling those cells inside `BuildRowLevel` won't work because schedules don't exist yet when rows are built. In `Build` the schedules come after the columns and their index, so the schedule-derived texts are filled by a pass, `ColumnCellText::FillScheduleTexts`, right after `BuildSchedules`. Totals are different again. They depend on the chart context and holidays, which `RowTotals` already uses during layout, so they get filled there by `FillTotals` after `Compute`. Layout should also compute totals when a total column exists, even if `ShowTotal()` is off.

So layout doesn't have to scan the columns every pass, `BuildColumns` records whether any added column has kind `kTotal2` or `kTotal3` and hands both flags to `columns_.SetKinds`. That requires `Add` to return the added column, and the lambda now captures by reference. Layout reads the flags through `HasKind10`/`HasKind11` and needs a non-const `GetColumns` on the tree.

For the dialog I'm adding `AddPreviewRow(data, ownerId, index)`. It finds the owner with `FindRow`, or uses the top level when the owner is `kNoOwner`. It returns null when a real owner id isn't in the tree. The level is the owner's level plus one, or 0 at the top. An index that is negative or past `holder.Size()` means append, and an index equal to the size also appends. The row goes in through a new `CGuiRowArray::Insert`, which renumbers every following sibling with `SetIndex` so later lookups by position stay right. The new row gets one empty cell text per column, so drawing never indexes past its cells. Its computed cells can still pick up totals in the next layout. It is added to `byId_`, then the index is sealed again. `Build` already adds schedules and memos after an earlier `Seal`, so resealing looks supported, but I still need to check that `Seal` re-sorts correctly after a late `Add`. Removing the preview row again is a separate concern to check on the caller's side.

Edge cases: a project with no computed columns must behave exactly as before for free-text cells. A deleted column is still skipped before the kind check. With no total columns and `ShowTotal()` off, layout should not run the totals pass.

Tests should pin down several things. Free-text cells still come from the "_c<id>" parameter. Computed columns stay empty after the row pass and are filled after schedules are built. Total cells are filled after layout whenever a total column exists. The kind flags follow the columns present. For the preview row: placement at a middle index, a negative index, an index past the end and the top level; sibling indexes shift after insertion; `FindRow` finds the new id; and an unknown owner gives null.